The million-customer SMS download benchmark takes a long time to set up. It also reports only "not every message was stored and deleted" and then goes on looping after a failure. Please make a quick trial run possible with a smaller database. A failure should say what went wrong and end the run.

Today kCustomers is a constexpr fixed at 1000000, so every run builds the full database even when I only want to check that the download path works. I'll make it a const read from the CRM_BENCH_CUSTOMERS environment variable. The variable is used only when it parses to a positive value; otherwise the default stays at a million. Unset, zero, negative or non-numeric values all fall back to that default, because qEnvironmentVariableIntValue returns 0 for unset or non-numeric ones and only a positive value is taken. That keeps published numbers comparable, and a command-line flag would need plumbing through the benchmark harness.

When result.read differs from kMessages or the phone still holds messages, the check calls SkipWithError and keeps iterating. The message is also fixed text that hides the cause. I'll build the text from the read count, the stored count, and the first entry in result.problems, falling back to result.error. I'll pass it through qPrintable and break straight away. One thing needs a look: the break leaves timing paused, so I need to confirm that hub.closeLine after the loop still runs cleanly. A useful test is a small run whose failure text shows the phone's actual complaint.